Two test files each keep their own private helper for reading a log file's lines, and the copies have drifted: one checks that every line starts with "[", the other does not. Log messages that hold line breaks, or a log file that was never written, should be handled one consistent way in every test.

This file's local LogLines reads the log with getline, which splits at "\n" and drops a trailing "\r". It then strips everything up to "] " and requires with EXPECT_EQ that each line starts with "[". A continuation line from a multi-line message therefore fails that check. An empty line would call front() on an empty string. The other test file has a near copy that does not check. I want a single version, declared next to ReadFile and WriteFile in the shared test helpers, and I will drop both copies.

The shared version splits only at "\r\n", the line end the header comment gives for AppendLogLine. It strips the prefix only from a line that starts with "[" and contains "] ". Any other line is kept whole instead of failing. A missing file gives no lines, and a trailing "\r\n" does not add an empty final entry. This file already has using namespace kestrin::test, so its calls should resolve to the shared helper unchanged. The other file needs a using declaration. I still need to check the helpers' includes for filesystem and vector. Tests should pin down prefix stripping, continuation lines and the missing-file case.